Two places count a script file's height while it is read, to refuse a file too tall for the editor. One is ScriptFiles::readIntoScratch and the other is RichTextBox::LoadFile. Each carries its own copy of the bookkeeping: detecting RTF from the first bytes, counting plain text piece by piece, and counting RTF paragraphs. The copies can drift apart. The counting should live in one place so both readers behave the same.

Today readIntoScratch keeps a local `rich` (-1 until the first characters are in) and a `counted` offset. Its readScriptFile callback calls startsLikeRtf while `rich` is still -1, skips counting for RTF or Word files, and otherwise feeds the unread slice to floor.addPlainText. LoadFile does almost the same thing with an inverted `plain` flag. It starts at 1 when the type is rtfText, so that file is always taken as text. Both then build an rtf goOn lambda that calls floor.addParagraph with the document's default font. The state belongs with the HeightFloor that already owns the plain-text line state, so I'll move it there: addFileReadSoFar(soFar, font, asText) and readRtfParagraphs(documentFont).

There is one subtle difference. In LoadFile, while detection is still unsure it returns true and waits. readIntoScratch stores the -1 and would re-test on the next piece, so the behaviour should match. Here asText is false, and a Word file short-circuits before the floor is touched at all. The returned lambda captures `this`, so the floor must outlive the RTF read. In both callers it is a local that lives through the read. A test should pin down that a long plain file split across many pieces is refused, that an RTF file is counted only by paragraphs, and that rtfText takes RTF-looking bytes as text.